The archive viewer's size limits are meant to apply to the outer window, frame included. When the window manager frames the window only after it is shown, the limits can stay computed as if there were no frame. The window can then be sized slightly larger or smaller than intended. The limits should track the real frame as soon as it is known.

Right now applySizeLimits works out the frame inline as frameGeometry().size() - size() when the window is visible, and as zero otherwise. It subtracts that from the minimum track size and from the half-width, two-thirds-height screen bounds. It runs on show through a zero-delay timer, on the assumption that the window manager has framed the window by then. That assumption is fragile: framing can land after that single tick, and then the limits keep a zero frame. The window manager reports framing as a move, so reapplying the limits in a moveEvent override catches the moment the frame becomes known.

I'm keeping the show-time timer as a first pass. I'm also moving the frame computation into a shared windowFrame helper so other dialogs can reuse it. That helper probably needs the same visibility guard, which I should check. moveEvent must be declared in the header. Recomputing on every move is cheap and stays stable. A test should check that once the window is framed, the outer window's minimum and maximum equal the intended values.